The model-switch test still spells out Japanese UI wording in several checks. It writes the "一括書き込み" suffix and the " 読み書き" frame title by hand, and it looks for "エラーが発生しました。" at the start of the error message. It also builds the lock-status caption with its own F800/F805 choice. These tests break as soon as the wording or word order changes or the app is translated, though the behaviour is still right. The test should take every caption from the same text tables the window uses and still check that each caption carries the model name in the right place.

Today VerifyDressedFor builds the all-read button caption by appending Tr(LinkText::RunAllRead) to the model name. The all-write button and the read/write frame title are plain Japanese literals concatenated with the name. That fixes the word order to name-first, and a translation might put the name elsewhere. The status label check repeats a branch, Undefined for F800 and SoftLockCaption otherwise, that the production code already decides. The failed-open case only matches the fixed Japanese prefix of the error report.

I want the test to read the captions as format strings. AppText::AllReadCaption, AllWriteCaption and ReadWriteCaption take the name through arg(), so the test no longer assumes where the name sits. For the lock label I call LockStatusLabel(model) and do not copy its condition. A copy could drift from the real rule, and one shared function keeps the test and the window in step. The model and link text headers then go out of the includes, and AppTexts comes in. I still need to confirm that LockStatusLabel is visible to this test through an existing header.

For the failed open, PlatformText::ErrorReport takes two arguments, a description and the number. The fake port with failOpenWith set to ErrNo::kInvalidPort describes itself as "cannot open", and the number is 8002. I check that the message starts with the report built from those two values. I keep the separate "ErrNo.=8002" check, since it pins the number's visible form on its own. A startsWith check stays tolerant of any trailing detail the report might add.

The other checks stay as they are: the window title literals, the badge text, the F800 product button literal, and the findChild identity check for Label5_49. The test should pin that each caption equals the format string filled with the model name, for both models, at start and after a switch back. It should also pin that the error report opens with the port's own description and number.